The recording writer can stall on a busy disk. Each time a take grows by a whole write-back piece, the writer itself starts that piece's write-back, and starting it can wait on the file system's journal, which a loaded disk may hold for a long time. While it waits, sound keeps arriving and can be lost. The writer should never block on the disk this way. Every piece should still have its write-back started promptly and be confirmed piece by piece, so the disk's pace keeps showing, and the kernel's own bulk write-back should never pick the pieces up.

Today WriteData in the writer calls platform::StartWriteBack on each newly whole piece, then tells the sync line how far it started through Started. RunRound on the sync thread then waits file by file with WriteBackInPieces, confirming each piece. For the running take it chases what StartedFor reports, once, before the sync. The only call that can block on the journal sits on the writer's path. That is the whole problem: the one piece rule is right, but it is being applied from the wrong thread.

So I am moving the start to the sync thread. The writer only reports how far its file holds whole pieces. I am renaming Started and StartedFor to Written and WrittenFor, with their own lock, because the meaning changes from "started" to "written". The sync thread gets StartUpTo, which starts write-back from a given point, or from where it last started, up to `to`. It skips the call when nothing new lies beyond the point already started, so no range is started twice. Its bookkeeping stays under startedLock_, but only the sync thread touches that lock, so it never waits. I considered keeping the start on the writer and just trying harder not to block, but nothing in the code makes the start non-blocking. Handing it to the thread that already waits on the disk is simpler.

RunRound changes in three places. First, it starts every file's range from `from` to the larger of `to` and `waitTo` before waiting on any of them. That lets the pieces queue at the device together, so a queue kept busy by another writer is waited out once rather than once per piece. Second, for a chased file, each confirmed piece's callback also starts whatever the writer has written past `upTo`. Fresh pieces then never sit unstarted long enough for the kernel's write-back to take them in one long request. Third, before the second pass it starts `upTo` to `more` explicitly. The second pass stays limited to once, so a disk slower than the sound cannot postpone the sync forever.

The tricky edge is descriptor reuse. A later take can get the same fd number, and a stale startedTo_ would then skip its first bytes. StartUpTo therefore also keys on the inode from fstat. It resets to `from` when either the fd or the file differs. If fstat fails the key is 0, which still works as a key, though probably a coarse one. BeginTake's Written(fd, 0) keeps WrittenFor from reporting an old take's extent. WrittenFor returns -1 for a file that is not the running take, so `more <= upTo` ends the chase. In the writer, WriterTake::started becomes the count handed to the sync thread, and the comments in the header and the SyncFile `chase` comment need the same rewording.

A test should pin down several things. The writer's path never calls StartWriteBack. A round starts every file's range before the first wait. Ranges are never started twice. Bytes the writer reports during a round get started as pieces come back. Chasing stops after one extra pass. A reused fd on a new inode starts again from `from` instead of from the old take's high mark.